The pending-writes queue mishandles outages whose writes fail. If the database refuses an outage's begin for good, its end is still written on its own. The next start then replays the begin and leaves an open row for an outage that ended long ago. Pending files from earlier runs can hold the same begin many times over, and a busy database can receive the same write twice. Each outage should be written whole and exactly once, either both begin and end or neither. A busy database should be reported apart from other waits. The queue must also cope with having no store yet.

Today `submit` appends every write to `m_pending` without looking at what is already there. `settleHead` pauses only on `RetryLater` and emits `waiting` with just a count and an error. `save` records kind, ip, desc and time. `load` keeps any entry that has an ip and a valid time. An End names only an address, so it closes whatever row of that address is open. Nothing ties it to the Begin it belongs to. When a Begin is refused for good it goes to `m_refused` and is saved for the next start. The matching End is not refused and goes ahead on its own. The next start then makes the Begin, and that Begin's row never closes.

My plan is to have an End carry the begin time of its outage and to key an outage by ip plus begin text. `outageKey` builds that key: for a Begin from its own `at`, for an End from its `begin`. In `submit`, an End whose key matches a refused Begin is appended to `m_refused` rather than queued, so both travel to the next start together. I considered letting the End go through and somehow undoing the Begin later. Keeping the pair together is simpler, and the saved file already carries `m_refused` ahead of the pending writes, so their order is kept.

The duplicate check is `sameWrite`. Begins are equal when ip and time text agree. Ends are equal when they name the same begin. Ends with no begin (from older files or older callers) are told apart by their exact moment, and an End with a begin never equals one without. `submit` drops a write that equals one already pending. `load` drops an entry that equals one loaded earlier in the file or one already in `m_pending`. It also skips a second Begin for an address while an earlier loaded Begin is still open, because an outage cannot begin again before it ends. That collapses files in which an earlier version decided the same outage again at every pass. An entry without the `begin` field keeps its old meaning of closing the address's open row. `save` writes `begin` only for Ends that have one.

Two smaller needs come from the engine side. The engine probably now builds `WriteQueue` with a null store and attaches the store afterwards, so `writeHead` must not dereference `m_store`. When it is null I settle the head as `RetryLater` with the message "база данных не открыта" so the writes wait. The store can also answer `Busy`. I treat that like `RetryLater` and pass a flag through `waiting` so listeners can tell a busy file from a missing one. That changes the signal's signature, so the header, `OutageWrite` (its new `begin` member and `outageKey`) and every connection to `waiting` need a look.

One edge case is Begin equality by formatted text. Two Begins within the same text-resolution moment collapse into one, which matches what the database would store anyway. Ends still compare their full `at` when neither has a begin. The `opened` set is per load only, so it does not look at the live queue's state. Deduplication against `m_pending` covers that case.

The tests should pin down three things. First, submitting the same Begin and End twice while the store is busy leaves one of each pending, and retry writes exactly that pair. Second, after a Begin is refused, its End is refused with it and not written, and a save followed by a load into a fresh queue writes both in order. Third, a hand-written older file with repeated Begins for one address and identical Begins for another loads as a single Begin and End for the first and one Begin for the second.